Caller-supplied streams can already be handed to the encoder as task inputs and outputs, and they get memory names. Nothing checks, though, that a conversion between two in-memory streams actually works from start to finish. Today the engine probably passes the memory name straight to the media libraries, which reject it as an unknown protocol. We want a test that records the expected end-to-end behaviour now, kept off until the engine opens these names properly. It should then catch regressions in in-memory conversion and in registration cleanup.

The existing test, CallerStreamsAreReachedThroughTheirMemoryNames, covers registration only. A failing AddTask with "-f no_such_format" must not leave a memory name registered. No test pushes real media through a reader stream and collects the result from a writer stream. As I understand it, the engine still gives the raw memory name to the libraries instead of opening it through OpenMemoryIO, so a real run would fail with no such protocol. I'm adding the test now, disabled with the DISABLED_ prefix and a comment giving the reason, so it can be switched on once the engine side lands.

To get realistic input, I first produce a clip on disk. I use AddClipTask("source", 1), run Start, then ClearTasks. I read source.mkv into a stringstream, which needs <fstream>, and wrap both streams with TStreamIO::FromStream. The reader becomes a task through AddTask, and the writer becomes its output through SetOutput with "-f matroska -c:v mpeg4". I state the muxer explicitly because a memory name has no extension to infer a format from. Watch() captures notifications. After Start, the final notification must be seen and the first entry must be Finished, and the failure message should carry ExceptionMsg.

To check the output I write out.str() to copy.mkv and reuse ProbeMedia rather than adding a new in-memory probe. I close the ofstream in its own scope first so the bytes are flushed. The probe must report no error, and the video stream must hold 25 frames, which assumes the one-unit clip has that many frames. Last, after ClearTasks, the reader's memory name must no longer be registered, which pins down that registrations end with their task.